The simulated Torvik4 cannot act as a boot loader by itself. Today a test has to plug in its own handler for the raw bytes that arrive in boot-loader mode, so the simulator can't serve a real flashing session from the command line, and ISP tools can't be exercised end to end against it. I want the simulator to run the device's boot loader itself: start in it on request, optionally past the handshake, inject its faults, honour the line rate the host sets, and keep flash consistent with the application side so tests can read and alter memory safely while it runs.

Right now the Simulator header holds the mode as a std::atomic<SimMode>, and Mode() returns it inline. Boot-loader behaviour is delegated entirely: SetBootloaderHandler takes a std::function that receives raw bytes plus a SimSend callback for answering. The simulator owns the EEPROM and flash (kEepromSize 4096, kFlashSize 512 KiB) but knows nothing about the ISP protocol. So every consumer has to reimplement the boot loader, and a user running the simulator from the command line gets no boot loader at all. That is the gap.

My plan is to move device memory into a DeviceState type in sim/device.hpp and the boot-loader protocol into sim/isp.hpp. Simulator re-exports the sizes from DeviceState, so existing users of Simulator::kEepromSize and kFlashSize still compile. SimMode and the handler typedefs leave this header. SimMode probably moves into device.hpp, since Mode() still returns it, and the header no longer needs <functional>, <map> or <mutex>. I could keep the pluggable handler and ship a default implementation, but with one real boot loader the hook only invites drift. Dropping it forces every caller onto the same code path the CLI uses.

Mode() can no longer be an inline atomic read, because mode now lives in the shared device state. It becomes an out-of-line accessor. The same goes for Eeprom(), Flash() and the new Ram(), which I document as safe while running. They and WriteFlash have to lock whatever DeviceState uses, because the ISP engine and the application handler touch the same memory from the device thread. WriteFlash ignores bytes past the end instead of writing out of bounds. ReceivedFrames narrows to application-mode frames, since boot-loader traffic isn't framed packets.

The options grow. bootloader starts in the boot loader, and bootloader_synchronised skips the handshake. IspQuirks carries the loader's quirks and the highest rate it synchronises at. pace sends no byte faster than the terminal's line rate at 10 bits a character, delays answers to when bytes would have arrived, and takes the loader's flash times. For pacing I keep line_fd_, the terminal side of the pty, so I can read the rate the host configured. corrupt_every_nth gets a second meaning in the loader: every n-th R block carries a wrong checksum and every n-th W block is answered with RESEND. That reuses the existing fault knob instead of adding two more.

Flash writes during ISP can be many and small, so persisting the state file on each one would be slow. EEPROM and clock changes still save immediately. Flash changes save once the line goes idle, and everything saves at stop. The class comment needs to say this. The idle-flush timer has to run on the device thread and must also flush on Stop so nothing is lost.

Tests should pin down several things. Starting with bootloader set reports the boot-loader mode. The synchronised flag skips the handshake. The n-th R block has a bad checksum and the n-th W block gets RESEND. A W/R round trip is visible through Flash(). WriteFlash near the end truncates cleanly. With a state file, flash written over ISP survives a stop and restart. Existing callers of SetBootloaderHandler need to be found and migrated.